Copying a lesson in the planner only works inside the app. The copy is held on a private, app-specific pasteboard, so a lesson copied in one document window cannot be pasted into another document's window, and nothing outside the app can see it. Copy and Paste for lessons should use the desktop's clipboard. A lesson copied in any window should paste into any other window. Other programs should find readable text for it. When something unrelated is copied elsewhere, Paste should turn itself off in every window.

Right now the lesson controller writes copies to Pasteboard::named(LessonContentController::pasteboardName). The tests clear that named board and count changes on it. Because the board is separate from the system clipboard, the copy never leaves the process. The teacher expects Copy to behave like Copy everywhere else, and it doesn't. I want the copy to go to Pasteboard::general() instead. I also want to give it a dedicated lessons MIME type, LessonContentController::lessonsType, with the lesson's dictionary text set beside it. That way a text editor gets something readable, and LessonDictionary::fromText can still parse it back.

Pasting has to accept the typed data even when it arrives alone, as it would from another running copy of the planner. It has to reject plain text that is not a lesson, and it has to change nothing when pasteLesson gets a null target. I also need to check whether a lesson that came from a copied file resolves to a namesake record in the current document. A copied file keeps its store identifier, so the pasted payload should bring its own content rather than fetch the local object by URI. Paste enablement in every window must follow the clipboard's changes, not just the window that copied. That probably means each window's LessonActions listens to QGuiApplication::clipboard() change signals and asks canPasteLesson.

For tests, the menu test should open a second DocumentWindow on a copy of the file and copy in the first window. It should check that Paste becomes enabled in the other window and carries the title across. Then it should set ordinary text on the clipboard and check that Paste is disabled in both windows. Fixtures should clear the general pasteboard in SetUp so tests don't leak into each other. Copying with no lesson must still leave the change count untouched.